Using a recovery item whose value lies near the ends of the 32-bit range gives nonsense HP and MP: the sums overflow or wrap the 16-bit stats. A huge positive item should simply fill HP and MP to their maxima. A huge negative one should drive both to the bottom of the 16-bit range instead of wrapping around. The same limits should hold for the equipment sums in the weapon window.

In `ItemUse::Command1_Click` I add the item's 32-bit `value` to `Game.HP[index]` in plain int arithmetic, take `std::min` with the maximum, and cast the result to int16. With `value` at 2147483647, HP plus value overflows a signed int. With -2147483648, both sums land far below -32768, survive the `min`, and wrap on the cast. So the existing comment claiming that clamping prevents wrapping is wrong.

I will do both additions in `long long` and pass them through `Screens::Clamp16`, which the weapon window also uses for attack, defence and training skill. Only then do I apply `std::min` against `MaxHP`/`MaxMP`. Clamping only to the maxima would leave the negative side open, which is why the 16-bit saturation comes first. `MagicPart` of the extreme values fits in 32 bits, but it still needs the 16-bit clamp.

The test gives one item the largest value and another the smallest. For each case it resets HP to {8,80,0} and MP to {2,30,0} and uses the item on the hero. The largest value should give 120 and 10, which the test expects to be the hero's maxima. The smallest should give -32768 for both stats, and the slot should be emptied. The item window is unloaded between cases.